Several upload-queue and fetch-copy functions still report failure as a bare int: 0 for success, otherwise an errno value. These are makeDurable, bind, rewriteRecord, writeDurably, copyFetchedInto, copyOpenedFetchedInto, and the plain file and descriptor copies. Nearby calls such as putEdit already return the project's errno-carrying result type. The two conventions sit side by side, so callers and tests mix integer checks with result checks, and a skipped check is easy to miss. These functions should fail the same way the rest of the module does, while keeping the same errno values and the same behaviour.

Right now makeDurable, bind, rewriteRecord and writeDurably in the upload queue return 0 or an errno value. So do copyFetchedInto and copyOpenedFetchedInto, and copyFileInto and copyDescriptorInto in the cache code. putEdit next to them already returns ErrnoOr<QueuedChange>. The Sender tests the int directly in finishUpload and sendHanded, and ContentCache::store wraps the int back into fp::fail(Errno{e}) by hand. Nothing is broken, but the two styles make call sites inconsistent. An int result that is 0 on success also invites confusion about which way round the check goes.

I'll switch these signatures to ErrnoOr<void> and keep them [[nodiscard]]. rewriteRecord is not marked [[nodiscard]] today, and it should be. On the success paths I return fp::Ok{}, and on errno paths fp::fail(Errno{errno}). Where an inner call's failure is passed on, as in store, fp::propagate replaces rebuilding the error. I considered keeping int and adding wrappers, but that keeps both conventions alive. Converting the callers is small: the Sender keeps its logFailure call and pulls the value out with durable.error().value. In sendHanded, the durability result has to be taken before markWaitingLocked and letGo run, exactly as now. The check of the result stays after them, as now. markChanged ignores the result of SpareFiles::fit. I'll cast that to void and add a comment saying the note counts by existing, rather than keeping an unused int.

Edge cases: makeDurable on an entry that is no longer queued must still succeed without doing anything. bind must fail with the errno of the first record it cannot rewrite. copyFetchedInto still has to produce EINVAL for a source that is not a regular file, EFBIG when the source is over the limit, and ENOSPC when copying would eat into the reserve. Only the wrapper changes; the codes do not. Any other callers of these functions will fail to compile with the new types, which helps me find them, but each one still needs a look.

In the tests, the makeDurable checks become .ok() checks. That includes the call on an entry already sent, which must stay a no-op success. The copyFetchedInto cases compare the errno pulled out of the result against the expected code, and the check that a disk with too little free space gives ENOSPC stays. The expected codes are plain ints and success is 0, so errnoOf needs to turn an ErrnoOr<void> into 0 on success and the error's value otherwise. I need to make sure such a helper exists where the tests can use it.